In the query model, mergeRows and prependRows each carry their own copy of the block that puts fresh rows at the top of the shown rows. That block announces the insertion, adopts each batch row into the buffers, puts the new physical indices in front of m_rowAt, appends the batch's text and ends the insertion. The two copies can drift apart, and the ordering rule about the text is written nowhere. I want one shared path for this, with no change in behaviour for views or callers.

Both functions do the same thing. They call beginInsertRows for rows 0 through n−1. For each chosen batch row they call adopt(fresh, f, &physical) and collect the physical index as a quint32. They insert those indices at the front of m_rowAt, append fresh.text to m_text and call endInsertRows. The only difference is which rows go in. mergeRows passes the onTop indices. prependRows passes every row from 0 to fresh.rows − 1. So I am moving the body into one private helper, insertOnTop(Batch &fresh, const std::vector<int> &freshRows), and declaring it in the header.

The other option is to have prependRows send all its rows through the merge path. That would pull in key lookups that prepend does not need. Building a plain index vector with std::iota is cheaper and keeps the helper easy to follow. It needs an extra <numeric> include. I also reserve space for the physical indices up front.

The order of steps inside the helper has to stay as it is. adopt() sets the cells to point at text that comes after everything already in m_text, so fresh.text has to be appended at that point. I'll add a comment saying so. Both callers only reach the helper with a non-empty selection (the onTop.empty() check and the fresh.rows > 0 check), so beginInsertRows never gets an empty range. In mergeRows, first and last are still shifted by onTop.size() afterwards, exactly as before. Tests should check that prepending and merging-with-new-keys still put rows at the top in batch order with the right cell text, that rowsInserted reports the same range, and that later rows still read back correctly.